Repairing a broken movie is slow in the sound-frame stage. To find each raw sound frame's length, the judge runs many trial decodes of prefixes of the data. It only cuts this short when the frame is exactly as long as the one before it. Otherwise it falls back to a full search from the whole window, and that costs a dozen or so decodes per frame. Repair should find sound frame lengths with far fewer decodes, so large files are fixed quickly. The lengths it finds must stay the same.

Today soundFrameLength checks whether m_lastLength still decodes and whether one byte less does not. If that fails, it checks that the whole data span decodes and then bisects between 0 and data.size(). A frame whose length shifts by even a byte therefore pays a full binary search over the entire window. Frames of one stream keep near one length, so I want a search that starts at m_lastLength, clamped to [1, data.size()], and widens outward. If the start fits, I step downward with doubling steps until a prefix fails. If it doesn't fit, I step upward with doubling steps until a prefix fits, capped at data.size(), and return 0 if even the full span fails. Then I bisect the small bracket that remains. A length of zero can never fit, so the fits lambda guards against it rather than handing an empty span to the decoder. The old early check for an exact match becomes the first probes of this gallop.

There is a cheaper path still. The repair loop usually knows where a frame likely ends, because a video sample starts right after it. So I'm adding soundFrameEndsAt(data, length) to the judge interface and to FfmpegSampleJudge. It needs only two decodes: the prefix of that length decodes and the prefix one byte shorter does not. It rejects lengths under 2 or beyond data.size(), and on success it updates m_lastLength so the gallop stays seeded. The caller in the repair loop scans for candidate video starts with a cheap NAL-header test, confirms each one with soundFrameEndsAt, and falls back to soundFrameLength when none is confirmed. Every implementer of the interface, including any test judges, needs the new override, and that still needs a look.

Tests should pin down that soundFrameLength gives the same shortest decoding prefix as before. The cases to cover are a frame shorter than the last one, a longer one, a last length beyond data.size(), a last length of 0, and data that never decodes, which must return 0. For soundFrameEndsAt, a test should check it is false for the wrong length and true only at the exact one.